Several source files no longer match the project's formatter style. Lambda arguments, wrapped ternaries, long call arguments and pointer-to-member declarations are laid out by hand and differ from what the formatter produces. A formatter check flags them, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `endsWithIgnoringCase` compares the tail of `text` against `ending` using `std::equal` and a case-folding lambda over `unsigned char`. `trackPlace` finds the track index with `std::upper_bound` over `disc.trackStarts`. A frame before the first start clamps to index 0. Any other frame takes the position before `after`. Both work correctly. Only the wrapping is off. The lambda is aligned under the call's arguments instead of being the last argument with its body indented. The ternary for `index` is broken after the `=` instead of continuing on the declaration line.

I reformat rather than rewrite. Pulling the predicate into a named helper, or replacing the ternary with an if, would also satisfy the formatter, but it would change code in a pure formatting pass. Running the formatter over the tree brings the matching layout fixes in the other files: the tag editor dialog code, including the `std::string TagInfo::*text` spacing, and the rip view tests. Only whitespace between tokens moves. So nothing needs a new test. The existing rip view and track-lookup tests should still pass unchanged, and rerunning the formatter should now produce no further changes.